Choosing the LB57 report type does not open an entry window, because nothing registers a window for that report kind at startup. The LB57 report should open its entry form like the other report types, so users can fill it in.

At present ProgrammDiensteEinrichten registers a series of entry windows with zeugnisFensterRegister(): the verbal, Foerder and ZeugnJ windows, each through its own Anmelden function. After them, TransportAnmelden(g) runs, so that a data set brought along through the transport dialog gets unpacked. The LB57 report kind, ZeugnisFenster::ZeugnLB57, has no entry in the register. A user who picks it therefore probably gets nothing, or a fallback. The LB57 form is close to the secondary-school form, so I won't write a new window. The registration opens a ZeugnJFenster configured with LB57Variante(g). This reuses the existing form and keeps the LB57-specific parts in the variant.

The call goes next to ZeugnJAnmelden, before TransportAnmelden. The comment says the transport registration must come before the start-up that unpacks the transported data set, and I keep that order. I still need to check that the new source file is added to the build. A test should confirm that the register resolves ZeugnLB57 to a window. It should also confirm that the other report kinds still resolve as before.